The CSV writer's tests sit in two separate cases: one for how a single field is quoted, guarded and localised, and one for whole tables with their header row and line ends. These are one behaviour, since a table is just fields joined with a separator. I want them covered as a single test case so the suite is smaller and reads as one description of CSV output.

At present `CsvField.QuotedGuardedAndLocalised` walks a table of cells, each paired with an Excel flag and the expected text, and checks `Csv::field` on every one. Separately, `CsvTable.HeaderRowsAndLineEnds` builds one row holding `text("x")` and `number(1.25, 2)`. It checks that `Csv::table` gives "a,b\r\nx,1.25\r\n" by default, and that in Excel mode it gives the UTF-8 byte-order mark followed by "a;b\r\nx;1,25\r\n". The split adds a test case without adding coverage that belongs anywhere else. I'll fold the table checks onto the end of the field test and rename it `Csv.FieldsQuotedGuardedAndLocalisedInTablesWithHeaderAndLineEnds`.

The field test already has a local named `rows`, so the table data needs a different name. I'll call it `table` and make it const. The expectations stay byte-for-byte the same, including the semicolon separator, the decimal comma and the CRLF after each line in Excel mode. The BOM string literal stays split in two so that the "a" is not read as part of the hex escape. Nothing else in the file needs to change. Any filters or scripts that select tests by the old names will probably need a look.